In the scope plugin's processing benchmark, the open-editor cases only report time per input sample. With the editor open, only one sample in "Scale" is kept, so at a large Scale most of the time goes to samples that are thrown away. That hides what each kept sample actually costs and makes Scale 24 and Scale 1 hard to compare. The benchmark should also report time per kept sample for the open-editor runs, while the other runs stay as they are.

Right now set_counters takes the state, the channel count and the frame count. It reports items processed and a time_per_sample counter, which is a rate counter with kIsRate and kInvert, so it prints seconds per input sample. BM_ProcessOpen runs at several "Scale" values but uses this same per-input normalisation. That is why a Scale 24 run looks cheap: it does one twenty-fourth of the kept work per input sample. I want a second figure that divides by kept samples.

I'm adding an optional scale argument that defaults to 0. The floor, the closed-editor and the subnormal benchmarks don't pass it, so their output stays the same, and only BM_ProcessOpen passes its scale. When scale is above 0, I add a time_per_kept counter. It uses the same kIsRate | kInvert flags, and its count is iterations times the number of samples kept per call. The decimation count carries on across the channels within a call, so a call keeps ceil(channels × frames / scale) samples. It is not a per-channel ceiling summed over the channels, and it is not floor. This is only approximate across calls, because the count also carries on between calls, so the true number per call can be one less on some calls. Using ceil gives a steady, deterministic figure, and at Scale 1 it equals the item count, so the two counters agree there. std::ceil probably needs <cmath> included if nothing already brings it in.

The header comment should say what time_per_kept means. A quick check to make: at Scale 1, time_per_kept should equal time_per_sample, and at Scale 24 it should be about 24 times larger.